When the window is closed, the program can hang instead of ending. A task or blocking read still running, for example a read from a file system that never answers, holds up the shutdown of the task runtime and its blocking pool indefinitely. I want the closing program to give running commands a short, bounded moment to finish. If work is still outstanding after that, the program should end anyway. A stuck read should never keep the process alive after the user has closed it.

Today the TaskRuntime pulls tasks off tasks_ and runs them, and the BlockingPool hands queued Items to worker threads. Neither records how much work is still in flight, so nothing can ask "is everything done yet, within this much time?" The only way to find out is to tear down and join the threads. A job blocked in the kernel then holds that join for ever. I want a deadline-bounded wait the caller can use to decide between a normal return and an immediate exit.

In the pool I keep an unfinished_ count under mutex_. It goes up when submit queues an Item and comes back down in the failure path where no thread could be started and the item is popped back out. In worker_loop it drops only after the completion has been called. I reset item to an empty Item first, so the job's and completion's captures are released before anyone is told the pool is idle, and then I notify idle_cv_. The runtime does the same with a running_ counter: it goes up when a task is popped and down after the task finishes and is reset. TaskRuntime::wait_idle waits for an empty queue with nothing running, then waits on pool_.wait_idle with the same deadline. A task normally submits its pool job before it ends, so checking the tasks first means that job is already counted when the pool is checked.

The test should show three things. wait_idle answers true at once when nothing is pending. It returns false once the deadline passes while a pool job is blocked, within two seconds of being asked. Once the job is released, it answers true and the completion's value arrives.